In the page monitor window, pressing Tab inside the Keywords box types a tab character into the rules instead of moving on to the next control, so keyboard users get stuck there and the rules quietly pick up characters they never meant to enter. Tab and Shift+Tab should leave the box and write nothing, and Ctrl+Tab should write nothing either. A tab that is pasted into a rule should be taken out when the box is left, with one message that names the affected lines, alongside the messages the other fixes already give.

The Keywords box, txtAlerts, is a multi-line text editor. With the default editor settings, Tab probably inserts a literal tab rather than moving the focus. A keyword rule such as "1:storm,\train" then holds a tab that no keyword will match. The user gets no hint, and there is no keyboard way out of the box. txtAlertsExit already tidies the text when the box is left: it fixes lines that lack a rating prefix and reports them with kKeywordLinesFixedMessage, and it drops lines it cannot keep and reports them with the CRLF message. It probably has no handling for tabs.

I see two parts to the fix. The first covers typing: the box should give up the focus on Tab and Shift+Tab. Ctrl+Tab must not slip a tab in by another route, but I only require that it writes nothing, not that it leaves the box. The second covers pasting: a pasted tab can't be stopped at the key, so txtAlertsExit has to strip tabs when the box is left. I could turn tabs into spaces or commas instead, but that would guess at what the user meant. Deleting the tab keeps the words the user typed, which is the least surprising outcome.

Stripping comes first, and the existing fixes then run on what is left. "1:\t\t\t\n\tfog" becomes "1:" and "fog", and "fog" then picks up its "1:" prefix. The user sees a tab message listing "1:" and "fog", followed by the lines-fixed message. In "1:a\tcrlf\n1:ok", stripping yields "1:acrlf". That line is then reported under the CRLF message as well and dropped, which leaves "1:ok". Each message names the lines as they read after the tabs are gone, so "1:storm,rain" and not the raw text. Text with no tabs, like "1:ok", must produce no message at all. I still need to check where the message helpers live. The test needs keyword_rules.h for the fixed-message constant.

The test clicks Tab with no modifier, with Shift and with Control, starting from the end of "1:storm". For the first two it checks that the focus has moved on. For all three it checks that the text is unchanged and that no message appears. A table of pasted cases then checks the text left behind and the exact messages, in order, after txtAlertsExit.